The window's resize event and the drag-and-drop events build their JSON payloads by hand, string concatenation in one place and ad hoc writer calls in the other. Their field names are not declared anywhere the page can check. These payloads should come from declared records whose keys are listed with the others that cross to the page, so the page and the shell cannot drift apart silently.

Today GtkShell::on_size_allocate emits shell_events::kResized with a payload stitched together from string literals and std::to_string. The drag-and-drop code builds its payload field by field with json::Writer. The record-key listing in write_records, which tells the page which keys each record carries, knows nothing about either shape. If a field is renamed on one side, nothing catches the mismatch. I want both events to go through shared record serializers in a bridge header: a window-size record of width and height, and a drag-drop record of type, optional paths and position.

Here the call becomes bridge::window_size_json({width, height}). The early return when the size is unchanged and the on_resize_ callback stay as they are. In the drag code, the paths pointer becomes a std::optional so a missing list is still told apart from an empty one. write_records has to gain the shell and event record keys. A test should pin the exact resize JSON for the key order width then height, and also check that the drop payload includes paths while motion payloads omit it.